Reports that run to several pages put the definition's static elements, such as the title lines, only on the first page. Later pages show just the table headings and rows, and nothing says which page is which. Definitions should be able to mark an element as printed on every page. A multi-page report should also carry a "Seite N von M" style foot line on each page, and a one-page report should carry none.

Right now TBerichtMaschine::Erzeuge copies m_definition.Elemente into a page only when s == 0. It fills data fields from AktuellerText as it goes. Every later page starts empty apart from the band rows and headings of each Bereich. I keep one loop over the elements instead of splitting them into first-page and repeated lists. On pages after the first it skips any element that is not a text flagged JedeSeite. Lines are not texts, so they stay first-page only. A flagged data field gets filled in again on each page with the same current value, which seems right for something like a title.

The page foot is a separate optional text in the definition. I append it after the bands, and only when anzahl > 1, using QString::arg with s + 1 and anzahl for %1 and %2. The reader has to accept "jede_seite" on elements and "seitenfuss" as a plain, non-data text, and the header comments need to describe both. Tests should cover these cases: a flagged text repeats on page two and an unflagged one does not; a line never repeats; the foot reads "1 von 2" and "2 von 2"; a single page has no foot; a foot defined as a data field is rejected.